The metronome plays the same click on every beat, so a user who listens instead of watching has no way to tell where a bar begins. The first beat of each bar should sound a distinct accent. Where no separate accent sound is available, the first beat should still play the ordinary click so that no beat goes silent. This matters for players who keep their place in the bar by ear.

Today the engine holds a single click sound, set once through setClickSound and published through the atomic m_click. scheduleClick pushes a Click command carrying only a frame. The callback keeps up to kMaxClicks pending start frames in m_clickStarts and mixes one sound into each of them. No pending click records which sound it should use, so an accent has no place to live. I'll mirror the click with a second set-once atomic, m_accent, and add an Accent command kind. I'll also keep a parallel array m_clickAccents, indexed the same as m_clickStarts, so that each pending click remembers its own sound. Putting a sound pointer into Command is another option, but the flag keeps the ownership story where it already is: set once, never replaced, and deleted in the destructor.

scheduleClick gains a defaulted accent argument, so existing callers keep compiling. It refuses an accent when no accent sound is set, which means the callback can dereference whichever pointer the flag selects. When an accent is kept, the late-drop and clamp rules must still apply to it, and the flag must move together with its start frame when finished clicks are compacted. Sounds of different lengths each use their own length. The click player interface needs a playAccentAt method, and the window needs to decide which beat is the first of a bar. A test should pin down that an accented beat mixes the accent samples, an unaccented one mixes the click samples, and that mixed pending clicks keep their flags after compaction.